The write sequence decides what to send from raw GUI button ids. Multipoint is read from `modeId` for the presets but from `modeGroupId` for the unit address. Half Fjord is recognised as module group id 3, and the module code travels as its own field. These facts can disagree, and the logic only makes sense to someone who knows the button layout. A write should decide preset family, unit address and power from what module and link mode were actually chosen, the same way in the GUI, command line and records.

Today `WriteForm` carries `moduleGroupId`, `modeGroupId`, `modeId` and `moduleCode`, all filled from button groups and members in `MainWindow`. In `WriteSequence::next`, the preset stage treats `modeId != 0` as multipoint and passes `form.moduleCode` to `cmdPresetMaster`, `cmdPresetRepeater` and `cmdPresetSlave`. The unit stage sends `cmdSetS105` only when `modeGroupId != 0`. `powerCodeFor` restricts Half Fjord to 30 or 33 dBm by testing `moduleGroupId == 3`. So two different fields answer "is this multipoint", and the module code can drift from the module selection because nothing ties them together. Meanwhile the command line and the record stores keep their own integer ids and key lists.

I want the form to hold a `Module` and a `LinkMode`, mapped once from the buttons. The sequence should then ask `isMultipoint(form.mode)` and `moduleCode(form.module)`, and compare against `Module::HalfFjord`. I prefer this over just unifying on one of the ints, because the records and the CLI need the same meaning and should share one mapping instead of index arithmetic. That means `checkWriteForm` no longer needs the extra button id, and `settingsLine`, the CSV and database record code, and `configFromOptions` all switch to the typed values.

Tests should cover:
- Each preset row in both modes, checking the code follows the module.
- S105 sent only in multipoint.
- Half Fjord power limited to 30 or 33 by power row.